Two test files each carry their own loop for checking a table of odd wire inputs against protobuf. The own-messages test uses a templated lambda and a private deterministic serializer. The compatibility test has a separate loop that compares only re-encoded bytes against protobuf's non-deterministic serialization. The two have drifted apart: only one of them can mark rows where the parsers read differently, and only one compares values. I want a single shared way to state such a table, so both files check the same things, and a failing row reports clearly what kest and protobuf each did.

In `ReadsAsProtobufDoes`, three row arrays are declared today: gauges, readings and probes. Each row has a description, hex bytes, kest's expected return code and whether protobuf accepts the input. A templated lambda, called as `check.template operator()<R, P>`, parses the bytes with `ParseFromArray` and decodes them with `kest::record<R>`. It clears protobuf's unknown fields. When kest returns OK, it checks that `to_proto` succeeds and that three serializations match: `bytes_of(mine)`, `bytes_of(theirs)` and `kest::encode`. `bytes_of` is local to this file. It serializes through a `CodedOutputStream` with deterministic mode on, so that map entries come out in key order. The compatibility test does much the same thing in its own loop. It also has a `same` flag for rows where both accept but read differently. However, it compares `kest::encode` against `SerializeAsString`, without deterministic ordering and without going through `to_proto`.

The fix is one free function template in the shared header, next to `to_proto`, that takes the rows as an initializer list. `bytes_of` and its coded-stream includes move there too, so this file drops those two includes. I prefer a function over keeping the lambda. The lambda needs the awkward explicit `operator()` call, and it cannot be reused by the other file. The function returns a string listing the broken rows rather than calling EXPECT itself, so the header needs no gtest. Each table then becomes a single `EXPECT_EQ(..., "")`, and one failure shows every broken row with kest's code and whether protobuf accepted it. The row struct keeps `same` defaulting to true, so the rows here carry over unchanged.

There is one change in meaning to check. Today sameness is checked whenever kest returns OK, whatever protobuf did. The shared check counts a row as same whenever kest fails or protobuf rejects, and compares values only when both accept. In this file, every row with `KEST_OK` also has protobuf true, so nothing is lost. The rows where kest errors and protobuf still accepts, such as the probe merged twice, default `same` to true, and the shared check counts them as same. That matches the old behaviour, which skipped them. The shared function also calls `kest::encode` on the record even after a failed decode. I want to make sure encoding whatever a failed decode left behind is harmless.

The compatibility table benefits too. Its `same = false` rows, such as the bool set above its low 32 bits, are now judged through `to_proto` plus deterministic bytes, not raw `SerializeAsString`. I need to confirm that every row there still meets its stated expectation under the stricter comparison. The nested-depth loop later in this test is unaffected by any of this.

The tables themselves are the test. I want each row's return code, protobuf's acceptance and sameness pinned exactly, and an empty result string for every table. The failure text should name the row, so a regression in any one case reads directly from the output.